The barcode read-back test crops each label out of the PNG output by shifting its box by the designer control's canvas padding. The PNG is meant to be the page itself, in layout pixels at 100 %, so the crop should use the element's own box.

Right now ReadBackFromPngAndPdf builds a default Quillstone only to read CanvasPadding(). It then translates each kind's box, grown by 12 pixels of white on every side, by that padding before copying it out of labels-1.png. That ties the test to an on-screen designer setting that has nothing to do with what an exported page looks like. It also assumes the picture carries the canvas margin. If the PNG is the bare page at 100 %, the shifted crop misses part of the label, and zxing or zbar fail or read the wrong region.

I'll drop the padding lookup and copy around directly in layout coordinates. I'll also note in the comment that the picture is the page itself. The -12/+12 margin stays, so the scanners still see a quiet zone. It probably still needs a check that the PNG renderer really draws without any canvas offset, for every kind in kinds(). The zxing and zbar expectations, with the PDF side following unchanged, then pin that down.